When an image's LZW data ends, we only say something if it stopped at a zero-length block instead of an end code. We never check whether the codes actually fill the image. Data that draws fewer pixels than width × height, or more, passes without comment.

I want the tracker to count the pixels the codes draw, as a decoder would. The copier should then warn when an image comes up short. It should also warn when codes draw past the last pixel, giving the byte where that first happens. These are the real faults users see as truncated or overflowing frames.

Right now `CodeFollower` keeps only a state and a prefix link for each table entry. That is enough to read codes at the right width and catch long chains, but not enough to know how many pixels a code stands for. `copy_image_data` reports a single fact about the ending: `DataEndsBeforeEndCode` when the ending is `Terminator`. It doesn't know the image's size at all, so an image that is cut short and one that runs over both go unremarked.

The cheapest way to count is one more column in the table, `length`. A root has length one, and `define` sets each entry to its prefix's length plus one. Entries are capped by the table size, so a `uint16_t` fits. `reset_table` fills the roots with one. Each code then adds `length_[code]` through a small `draw` helper, called from `accept_in_order`, `accept_first_or_next` and `follow_out_of_order`. `draw` also records the first time the total passes `image_pixels_`. At that point the input stands right after the completing byte, so the position is `in.offset() - 1`. `Ending` gains `pixels` and an optional `past_last_pixel`, and `follow` takes `image_pixels`. The table's `length` array has one more slot than the table, because the eight-at-a-time path loads two entries at once. The test accessor `lengths()` therefore trims it to `kTableSize`.

The awkward part is the bulk in-order path, `follow_in_order_run`. I don't want a per-code comparison against the image size inside that hot loop. So the run just accumulates `r.pixels`; `InOrderRun` needs a `length` pointer and a `pixels` field, and that code still needs a look. Afterwards `follow_in_order` checks the total once. Only if the run crossed the limit does it rebuild where. Every code in the run except the last is the prefix of the entry the next one defines, so code k is `prefix_[start.next + k + 1]` and the final one is `end.prev`. Summing lengths from `drawn_before` finds the crossing code k. Its last bit is `start.pos + (k+1)*width - 1`, assuming the width holds steady across the run, which is probably what `stable_below` guarantees. That bit is then pushed past any sub-block length bytes by walking `block_end` through `data`. The byte offset is relative to `data`, which begins one byte back when a byte is held, hence `in.offset() - start`. This keeps the fast path unchanged except for the sum.

The messages move into a free `pixel_messages(ending, ended_at, width, height)`. When the data is damaged, ended at end of input, or hit a too-long chain, the count means nothing, so it returns nothing. Fewer pixels than width × height gives `ImageCutShort` at `ended_at`, with the count, the size, and a fifth number flagging whether a terminator ended it. That replaces the old unconditional `DataEndsBeforeEndCode` in that case. A full image still gets `DataEndsBeforeEndCode` on a terminator, and `PixelsPastEnd` when `past_last_pixel` is set.

Other changes follow from this. `copy_image_data` takes width and height, computes `ended_at` as `in.offset() - 1` after `follow`, and loops over the messages. Its callers must pass the descriptor's size. `MessageKind` needs `ImageCutShort` and `PixelsPastEnd`, and `Message::number` needs at least five slots. Any other `follow` caller, such as the inspector, needs the new argument.

Tests should check several things. An exactly full image gives no pixel message. One pixel short gives `ImageCutShort`, with the flag set on a terminator. One pixel over gives `PixelsPastEnd` at the right byte. The bulk path and the walking path must agree on `pixels` and `past_last_pixel`, including when the crossing code straddles a sub-block length byte. Table lengths must match between the two unpacking modes.